The thumbs command only takes JPEG and BMP pictures, although GIF, HEIC/HEIF, AVIF, TIFF, PNG and WebP are all read. It should make a thumbnail of every picture a mask names, in any format that is read. Today a picture in a format that is read but not written always gets a JPEG thumbnail. For a transparent logo or screenshot, that blurs the sharp edges. Such a picture should get a PNG thumbnail instead, still composed onto the background. The album, a site's record and the thumbs command must all agree on the thumbnail's name before any picture is decoded.

Right now `ThumbnailExtension` asks `FindCodec` for the picture's codec. If that codec cannot write, it returns ".jpg"; otherwise it returns the picture's own extension. `ThumbnailName` joins the stem, the suffix and that extension. `IsPictureFile` filters listed entries with `IsPictureName`, so the thumbs command only ever sees the narrower set of names. To widen it, I switch the check to `IsAnyPictureName`, which the header already describes as the rule for any readable format.

The choice between PNG and JPEG has to be made from the name plus what the file declares, not from decoded pixels. Names are needed before any picture is decoded, and all three users have to compute the same name. So I add a header-only check that reports whether the file declares transparency (`ImageHeader::transparent`). I pass the result as a new `transparent` argument that defaults to false, so existing callers keep compiling until each one is wired up.

The check should open the file only for a read-only format. An extensionless name, or any JPEG, BMP, PNG or WebP, returns false without touching the disk. That keeps the classic album's JPEG and BMP path free of extra I/O. A header that cannot be read gives false, and so does a missing file, a truncated "GIF89a", a folder named like a GIF, or a FIFO named like a TIFF. Whether `ReadFileHeader` copes with a FIFO without blocking still needs a look. I'll pull the codec test into a small helper so the two functions cannot disagree. Callers in the album, the site record and the thumbs command then need to pass the flag, and the thumbs summary and footer text must describe the new formats and the PNG rule.

The tests should pin down the naming table. That covers case-preserved own extensions, ".png" versus ".jpg" for GIF, TIFF, HEIC, HEIF and AVIF, a flag that is ignored for writable formats, a double extension like "a.gif.jpg", and a custom suffix. They should also pin down header detection on real fixtures. These include a GIF with and without transparency, a TIFF with alpha declared but opaque pixels (still true), and HEIC with and without alpha. A transparent GIF saved under a .jpg or .png name must not be opened.